Removing an event callback with qmRemoveEventCallback does not wait for a call of that callback already running on another thread. After the function returns, the callback may still be running and reading its user data. The application therefore cannot safely free that data. Removal should only return once no call of that subscription is still under way elsewhere.

Right now qmRemoveEventCallback runs with CallLocks::None and asks EventManager::remove to erase the subscription under its internal lock, then returns at once. Every call looks the subscription up first, so no new call starts after the erase. But a call that has already looked it up may still be running on the collision or client thread. I want remove to wait for such calls. It only needs to wait for the matching entry, and only for a call made by another thread, so that a callback removing itself does not deadlock.

The wait has to happen with no library lock held, because the running callback may itself call into the API and need one. CallLocks::None is therefore kept. The wait also cannot sit inside the manager's own lock. Callbacks are short by contract, so polling with a brief sleep between checks is fine. Remove needs to know the calling thread. There is a case where a collision-thread remover waits on a client-thread callback while that callback waits on the collision step, so that wait is skipped. So I pass onCollisionThread() as QM_COLLISION_THREAD or QM_CLIENT_THREAD, and existing callers of remove, including the tests, must also pass it. A test should remove a subscription from another thread while its callback is still running, and check that remove returns only after the callback has finished. It should also check that a callback removing itself returns without waiting.